Several things about how the counter treats plans and storage are wrong today. If option.ini or tempo.ini cannot be written, only a log line records it, so the user never learns that finished connections are waiting or that a crash would lose the current one. The user should be told once per file. Changing plan in the middle of a counted connection keeps counting it, now against the new plan, when it should end on the plan it started on. When a connection's name matches a plan, that plan should be used while the connection lasts, and the previous plan should come back afterwards. After a restart, the amount owed beyond the allowance is taken from a stale copy. The tray tip should also show the plan and what it owes.

Today `written` only logs a warning when a write fails. Whatever the caller does next, the user sees nothing. That is the real problem: the program keeps counting, and the user has no idea that finished connections are stuck in memory or that tempo.ini no longer protects the open connection. I want `written` to raise a notice when `ok` is false. It picks the tempo message when the file is `chemintempo` and the option message otherwise. The notice has to go out once per kind of fault. Every counting tick may fail to write again, and a dialog on each tick would be unbearable. So I keep a set of faults already reported and return early on a repeat. The full-store case, `kFullStoreMessage`, goes through the same path. `showWithoutWaiting` is the right call because counting must not block while the dialog is up.

Changing plans is the second issue. `setPlanName` just swaps `planName` and calls `connectClick`, which reloads the totals. Any connection being counted then carries on against the new plan. I want a live connection to end where it belongs. When `etatconnexion` and `ouinon` are both "2" and the LCD texts exist, I call `count`, `price` and `closeConnection` before the swap, and the next tick opens a fresh connection on the new plan. A simpler option is to refuse the switch while connected. I reject it because the switch also has to happen automatically, as described next.

That automatic case works like this. If `nomconnexion` is itself a key in the plans section, that plan applies while connected. The plan chosen before is remembered only once, and only if it differs, so it is not overwritten when several named connections follow each other. It comes back when the connection drops or names no plan. I use the key as the file spells it, so `planName` matches the user's own spelling. The caller that reports connect and disconnect still needs a look to make sure it calls this hook.

For the amount due, `loadPlanRecord` copies `amountDue` out of the plan record. That field is only what was shown when the plan was last saved. I stop reading it there and take the stored plan total through the same helper I use for the month total and the allowance left, with an empty value treated as zero. I gather these reads in one place for `connectClick`, while `formLoad` still makes them itself through the same helper. `formLoad` also has to change. It checks the tempo flag and then `m_closing` to decide whether to clear the flag. If `restoreInterruptedConnection` reads the flag itself and reports whether it restored anything, that decision gets simpler. The rule stays the same: a restored connection keeps its flag until it is stored. Whether the current restore logic can simply return that bool needs checking.

The tray tip keeps its first line cut to 63 characters with `utf8::firstBytes`. Below it, when a plan is set, I add a second line with the plan name and the amount owed beyond the allowance in euros. Reading the existing truncation comment again, I think the limit came from the old notification area, so the new line sits after the cut.

Tests should pin several things. A failing write shows exactly one dialog with the right text, even when it fails repeatedly, and separately for tempo.ini and option.ini. A plan switch during counting stores the connection on the old plan and starts a new one. A connection name that matches a plan selects it, and the old plan comes back on disconnect. A restart shows the stored amount due, not the record's copy. The tip shows the plan line only when a plan is set.